The bloom, motion-blur, radial-blur and depth-of-field shaders in the fast lighting path get the video device and sprite renderer from the global engine instance. They should instead use the running game's services, the same way other lighting code is moving. Today the global is a hidden dependency. It means these loaders cannot be given a different or missing video device, for example in tests or when no engine global is set up. Loading behaviour should stay as it is: with no video device, nothing loads.

Right now krFastLighting::SetBloomShaders calls bloom.Load, and the file-local LoadMaskedBlur calls LoadSpriteChildShader with only a name. That shared helper reaches into krEngine::Global() for both the video device and the sprite renderer it parents each shader under. So every shader the fast lighting loads depends on the global engine, even though the caller could pass in the game it belongs to. krNewLighting already holds a krRunningGame and now passes game_ through, so the fast path should follow suit.

The smallest consistent fix is to thread a const krGameServices& through the call chain. LoadSpriteChildShader takes it and reads GetVideo and GetSpriteRenderer from it. krBloomShaders::Load forwards it. LoadMaskedBlur takes it and passes it on. krFastLighting::SetBloomShaders takes it as its first parameter, and so does krSimpleLighting's inline version. I could instead store a services reference on krFastLighting at construction, but that changes the constructor and every place it is built. Passing the reference per call keeps the change local and matches how Load already works. The null-video early return stays, so "no video device, nothing loads" still holds. The BlurMask binding and the ZoomFactor/BlurAlpha and DOF parameter setup are unchanged.

Every caller of SetBloomShaders on krFastLighting and krSimpleLighting has to pass services now, and those call sites still need a look. A test should build services with no video and check that all shader pointers stay null. With a video device, it should check that the loaded shaders are parented to that services' sprite renderer, and that a second call leaves one set.